Several of the canvas view sources no longer match the project's formatting style. Many lines in ZoneAxisView and its neighbours run past the column limit, with long connect calls, setState, setRuler and aggregate initialisations on single lines. Constructor initializer lists are also laid out one member per line, which disagrees with how the formatter packs them. Running the formatter therefore produces noisy diffs, and real edits get buried under whitespace churn. I want these files brought into line with the configured style, with no change in behaviour, so that later changes show only what actually changed.

Right now ZoneAxisView's constructor lists each base and member initializer on its own line. Several calls run past the column width the rest of the codebase keeps to. These include the connect calls that wire CutoffBarView::dragged to dragSharedEdge and RulerChrome::pressed or RulerNameView::pressed to pressRuler, the nameView->setRuler call, the m_endHandle->setState call in placeHandles, and the AxisInteraction::RulerDrag brace initialisation in moveRuler. None of this is wrong for the compiler. It just differs from what the formatter would produce, so anyone who formats a touched file gets unrelated reflows mixed into their change.

The cause is probably that these files were written or edited without the formatter being run, or under earlier settings. The same pattern turns up in DayHeaderView, RulerChrome, StartDayButton, the CanvasText range helper, RulerHoursView, DayColumnView and EventsPopover. So the right move is one pass over all of them, not fixing ZoneAxisView alone. One sweep keeps the style consistent and spends the churn once.

I'm doing it by running the formatter rather than hand-wrapping lines. Hand edits would drift from what the tool emits, and the next run would undo them. Tool output makes the files a fixed point: formatting again changes nothing. That is the property that keeps future diffs clean. The formatter's choices follow a pattern. Initializers are packed onto as few lines as fit, breaking only when a line would overflow, as with m_startHandle and m_endHandle in ZoneAxisView. Lambdas in connect move to a continuation line aligned under the first argument. The RulerDrag initializer breaks after the opening brace and indents its fields. I'll accept those choices rather than argue with them locally.

The main thing to watch is that nothing semantic moves. The member initializer order in ZoneAxisView stays model, names, content, start handle, end handle. That matters because the handles are parented to m_content and must be built after it. The lambda captures and bodies stay identical: [this, edge] calling dragSharedEdge, and [this, index] and [this, i] calling pressRuler. The arguments to setState, setRuler and the RulerDrag fields stay in the same order. In the other files the string literals, including the " – " separator passed to SlotFormatter::text and the accessibility text in RulerChrome, must come through byte for byte. The conditional in DayHeaderView's context menu and the weekday condition in RulerHoursView only rewrap and keep their logic.

Nothing else needs to change in the code itself. If the project has a format check in CI or a pre-commit hook, it should pass on these files afterwards. It may be worth seeing whether other sources outside this set still fail it, since they would need the same treatment.

For verification there is no new behaviour to pin down. The existing tests for the axis view, day columns and popover should pass unchanged. The useful check is that running the formatter again over these files produces no further edits. Compiling with warnings on, including initializer-order warnings, confirms the reflowed constructors still match declaration order.